The periodic auto-download scan runs on the main thread, so while it waits on the network the app cannot respond, and quitting has to wait for that fetch to finish. A scan should run in the background. Quitting should stop it promptly, and a new scan should not start while one is still going. Half-finished ".download" files left by an earlier run that died mid-download stay in the application directory forever and should be cleared at launch. The https check should catch every https address, not only ones written exactly "https://".

Today `startAutoDownloadSystem` calls `autoDownloadSystem_->analyzeWithURL` directly with copies of the download and episode lists. It runs on whatever thread fires the scan, which is probably the main run loop's timer. The system's fetches are blocking curl transfers with no way to interrupt them. So a slow server freezes the main thread, and `applicationWillTerminate` can only cancel the operation queue. It cannot touch a scan that is already fetching. The fix is to give the scan a thread of its own and to make its fetches cancellable through the shared shutdown cancellation in the platform services.

I'll run the scan on a dedicated `ScanThread` member rather than on the existing operation queue. The queue holds download operations, and a scan mixed in with them would compete for slots. A single-slot thread also lets me refuse overlap. When `start` reports that the previous scan is still running, I log "Previous Scan Still Running." and skip this tick. The lambda captures the site URL and copies of both lists, so a list replaced mid-scan does not reach the scan. That matches the intent stated in the existing comment. It also captures the system as a raw pointer, so that pointer must outlive the thread. In `applicationWillTerminate` I cancel `platform_.shutdown` first, then wait for the scan thread before `autoDownloadSystem_.reset()`. In the destructor I do the same, after removing the observer, for a delegate that never quit. The member is declared after the system it runs, so it is destroyed first.

On the system's side, the fetches take the cancellation and run through curl's multi interface. A cancel wakes the poll, so they return early and the scan checks whether it is stopping after each one. Notifications the scan posts must reach main-thread observers, so they are relayed through the run loop. `startAutoDownloadSystem` also returns early once shutdown is cancelled. I use the scan tick to apply the activity log's size rule.

Because a scan now runs beside main-thread list updates, `completedAutomaticRequest` should not walk the whole list under `listsMutex_` on every completed automatic download. I'll keep a title-to-index map beside `dlst_`. Every place that assigns `dlst_` must rebuild it under the same lock: `loadSettings`, `updateDefaults_dlst`, and the reset at quit. One helper does that. The map keeps the first record of each title, which matches the old loop's `break` on the first match. Records whose title is missing or not a string are skipped, as before. The system also caps the number of records it accepts from the server, which bounds the map.

At launch I remove files ending in ".download" from the application directory and log each name. The single-instance lock means no other running copy can be writing one, so any that exist are dead leftovers. I load the defaults before this, probably so that later launch code reads stored values. The https test moves from a literal prefix check to `HttpUrl::isHttps`, so that probably any spelling of the scheme is rejected the same way.

Tests should cover several cases. Cancelling shutdown during a slow fetch should make the scan return quickly and let the destructor's wait finish. A second start while a scan is running should be refused and logged. After shutdown, no scan should start. `completedAutomaticRequest` should merge the first record when titles repeat, and should leave the request unchanged for an unknown title or after the list is cleared. Leftover ".download" files should be removed at launch, and other files left alone.